The ThreadSanitizer build breaks because this file replaces the global operator new and delete, and ThreadSanitizer needs its own runtime versions to see every allocation. The TSan build should keep the runtime's operators, while other builds keep the custom ones.

Today this file always defines the replacement global operator new and delete. Past the context shown, the delete overloads call std::free, and the anonymous namespace probably holds the failure-reporting machinery that the new overloads use. Under ThreadSanitizer, the runtime supplies its own operator new, and it has to stay in place for TSan to observe every allocation. Our replacements take that over. So I am putting the whole replacement section under a guard that is off when ThreadSanitizer is active. I detect it the way the tests already detect AddressSanitizer, because GCC and clang announce it differently: __SANITIZE_THREAD__ on one, __has_feature(thread_sanitizer) on the other. The context::report_allocation_failures stub stays outside the guard so callers still link.

The main cost is that the TSan build loses our custom behaviour when memory runs out. The startup test ExhaustedMemoryWhileBuildingAborts relies on that behaviour, so it has to skip under TSan, the same way it skips under ASan. That test file needs its own copy of the TSan detection. The other builds should behave exactly as before, and that test should still pin down the abort there.